The panel that explains why a stage can't be solved shows English-only text. That covers not enough magic, a refutation, no clear found, a board with no start cell, and a character not starting on solid ground. Translators can't reach any of it, so players of a translated build see English in the middle of a localized interface. These explanations should come out in the user's language, like the rest of the UI.

Today whyNotSolvable builds a std::string. It concatenates "not enough magic" with std::to_string numbers, calls refutationText, and otherwise falls back to report.problem or "no clear found". proveStage learns about a bad stage description from the string alternative that stageFromDesc returns. That alternative is already English and prefixed with the stage name. Once a message is flattened into a string there is nothing left to translate, so the panel has to keep the structured phrase instead. whyNotSolvable will return a game::Phrase. The magic message becomes a QT_TRANSLATE_NOOP template in the "Problem" context with the two numbers as arguments. Refutations go through refutationPhrase, and otherwise report.problemWords is used.

For the stage check, I don't want to change stageFromDesc's string contract, because other callers probably depend on it. So proveStage asks stageProblem first, gets an untranslated phrase with no "the stage:" prefix, and returns early. After that the std::get on the stage is fine. That means out.problem must now hold an optional phrase, so StageProof's declaration and whatever displays it still need a look. Tests should check that the English rendering of each phrase still matches the old text. They should also check that a stage with no start cell sets the problem without any name prefix.